When a mirror run finds it would delete a large share of the destination, it goes ahead unless a person is there to answer. An unattended or scheduled run then has only two choices: wipe out a lot of files without anyone agreeing, or refuse the whole run. What is wanted is a middle path. An unattended run should hold back such a big deletion and still do the rest of its work. It should remember what it held for that pair, so a user can later look and approve it ("Удалить их сейчас") from the history. A run that comes back normal should drop the old hold.

Right now the run driver keeps two pieces of state in the program's state folder, the run log and the mirror identities, and KeepStateIn creates both. There is no place to keep deletions that a run chose not to carry out. So the guard decision in RunQueuedTasks can only ask the user or refuse. For guarded (unattended) runs I want to set HoldDeletions on the entry and let the rest of the run go on. That means the held deletions need a store that outlives the run. I'm adding a HeldDeletionStore next to the other two. It gets a UseHeldDeletions setter so a caller can inject one, and an owned instance is created in KeepStateIn. A const accessor, HeldDeletionsKept, lets front ends reach the same store.

After each entry settles, KeepOrForgetHeld either stores what was held or, with zero held, forgets an earlier hold for that Otkuda/Kuda pair, because a normal run means the source is healthy again. Some edge cases need care. With no store set, it does nothing. Under NoDelete or CopyOnlyFiles nothing would be deleted anyway, so a zero count must not erase an existing hold. A refused run must not forget anything either. A failed write goes to TellStateProblem and does not stop the run.

Approval goes through ApproveHeldDeletions on the driver. It does nothing while Busy, while run commands are disabled, or while workers are running. Otherwise it disables the run commands around the work, the same way a run does, and reports the result in a box. The GUI history action calls into it, while the CLI --approve-deletions goes through the shared approval code with its own store. Tests should check three things. An unattended big deletion gets stored and the run continues. A later clean run forgets the hold, except under NoDelete. Approval is a no-op while a run is active.